The iconv-backed codec class is named IconvGbkCodec, which ties its name to GBK even though it wraps iconv conversions in general. Rename it to IconvCodec everywhere it is used, including the tests and the fuzz harness, without changing how it behaves.

Today the class opens two iconv descriptors in its constructor, UTF-8 from GB18030 and GB18030 from UTF-8. Its destructor closes whichever of them is not kNone, and copying is deleted. The class name says "Gbk", but what defines the type is that it wraps iconv. The encoding pair is an internal detail: it is really GB18030, and it may change later. I am renaming the class to IconvCodec and leaving the constructor, destructor, the deleted copy operations and the conversion methods exactly as they are. The only thing that changes is the identifier.

I could also rename the descriptors or the methods, but toUtf8's parameter is still called gbk, and the codec still converts GB18030. Changing more than the class name would go past this task. Every reference has to be updated: the namespace-scope const instance in one test file and the static instance in the fuzzer entry point. Other users elsewhere in the project probably need the same edit, and the compiler will point out any I miss. No new test is needed beyond the existing suites building and passing unchanged.